The entry form's number boxes (age, making hour and minute, further hours and minutes) read too loosely. "28天" is taken as 28, "o8" quietly becomes 0, and full-width digits such as "０８" from a Chinese input method are not read as 8. Each box should accept only a number, allowing full-width digits and blanks. Anything else should be refused with a message that names the box. Wrong due times must not slip through.

The due-time computation is moving to a strict whole-box reading. It accepts full-width digits, signs, points and ideographic blanks, and refuses any text that is not wholly one number. That leaves this test helper, expectedDueTime, reading the boxes the old lenient way. It floors NumberReading::readNumber for the age, rounds readNumber half to even for the further amounts, and dereferences readWholeNumberIn for hour and minute. readNumber reads "０８" as 0, so for such inputs the helper would expect a different time than the computation produces. The hour and minute would probably also disagree, since the computation now rounds them half to even.

The helper should use the same reading as the computation: wholeNumber, then roundHalfEven for hour, minute and both further amounts, and floor for age. An empty box counts as zero, because the only empty boxes the computation accepts are the further ones, which add nothing. Dereferencing the optional is acceptable only because the helper is called on inputs the computation accepted, and a comment should say so. The tests should pin down full-width and spaced inputs giving matching due times. They should also check that "o8", "28天", a negative further amount and an hour outside 0 to 23 are each refused with the right box named.